The weight cubit and the scale listening starter hold the concrete client display service, so the weight feature depends on the client display feature's data layer. That makes them hard to test without launching a real display process. They should depend only on an abstraction owned by the weight feature.

Today WeightCubit takes and stores a std::shared_ptr<ClientDisplayService>. Both of its constructors take it, the delegating one included. The header pulls in the client display service header from another feature's data layer. ScaleListeningStarter does the same. All the cubit needs is openWindow, updateWeight and updateConnectionStatus. So I'll put a small interface in the weight feature's domain services, declaring those three. ClientDisplayService will inherit it next to QObject and mark them override. closeWindow stays concrete, because the weight side doesn't call it. Probably only the app's shutdown path does, and that still needs a look.

Making the member a QObject subclass or a template would keep the coupling or spread it, so a plain interface is the cleanest choice. The .cpp only needs its constructor parameter types changed, and the delegation and member initialisation stay as they are. Callers passing make_shared<ClientDisplayService> still convert implicitly to the interface pointer. Some of the client display tests also move to a separate display probe executable. That lets the main app's state-file seam go, since the probe writes what it shows instead. A test should pin down that the cubit still forwards readings and the lost-line status through the interface in screen mode.